The track tables name their columns with string literals that are repeated all over the code: the table builders, the field getters, append, delete, exchange, snapshot, the database reader and the sort key lists. Each place spells out its own list and its own order. A typo or a forgotten column only shows up when the program runs. The field getters also take a bare integer whose meaning is hidden. I want one typed definition of the track columns that every place uses, with the same column names and order as today.

Today MakeTrackTable builds a holder from eight literal names: Artist, Title, Album, Time, Size, FileName, BitRate and UID. TTrackModel then reaches each column through StringsByName with its own string. GetTrackField, GetMediaDBField and GetDeletedField all go through a private GetField that takes an int. It maps indexes through a table that has nullptr holes. Field 3 returns the constant "Other" and field 8 returns "44100", and UID cannot be reached at all. AppendTrack writes the columns one at a time. DeleteTrack keeps one literal list for validating and copying to DeletedHolder, and a second list in another order for the actual deletes. ExchangeTracks has a third list, and Snapshot calls a lambda once per column. The constructor adds "Playlists" to TempStringHolder by hand, even though the database reader already has a MakeTempStringHolder that spells out the same nine names.

The real problem is that nothing ties these lists together. The compiler cannot catch a misspelled name, and adding or reordering a column means editing many scattered places. The int field parameter is just as fragile, because callers have to know that 4 means Time.

I will model the columns as an enum, TTrackColumn, together with an ordered TrackColumns array. TrackColumnName gives each column's stored name, TrackColumn(table, column) gives access to the list, and TrackRowField gives the matching TTrackRowSnapshot member pointer. Every per-column loop then becomes a loop over TrackColumns. A single lookup table of name and member-pointer pairs already exists privately in the table-row helpers. I could simply make that public, but I would still be passing strings around at the call sites. With an enum, the getters have a typed parameter and the sort key lists can be derived instead of copied. MakeTrackTable builds its columns from TrackColumns. TempStringHolder uses MakeTempStringHolder, so the "Playlists" name lives next to the reader as PlaylistNamesColumn and is no longer duplicated.

Some ordering has to be kept on purpose. Today MakeTrackTable uses the order Artist, Title, Album, Time, Size, FileName, BitRate, UID. TrackColumns must list the columns in that same order so the tables are built exactly as before. The sort helper relies on that order too when it builds "chosen column, then the rest". The delete sequence in DeleteTrack stays explicit and ends with FileName, because TrackCount reads its count from that column. I will add a comment saying so, because a plain loop over TrackColumns would delete FileName before UID. The validation pass still calls Get on every column before anything changes, so a bad row still raises early.

The getters change their signature. Every caller of GetTrackField, GetMediaDBField and GetDeletedField has to move from an int to a TTrackColumn. Any caller that relied on field 3 returning "Other" or field 8 returning "44100" loses that behaviour, so those call sites need a look and probably have to supply the constant themselves. The other files that spell out column strings also change: the card code, the reader's Reset, the table-row helpers and the sort keys. ColumnOf will take a TTrackColumn in place of a const char*.

Tests should pin down several things. MakeTrackTable still yields the same eight names in the same order, and the temp holder adds the playlist-names column after them. AppendTrack followed by Snapshot round-trips every field, UID included. Each getter returns the right column for each enum value. DeleteTrack with a bad row leaves the tables untouched, and a good delete copies the row into DeletedHolder when toDeleted is 1. The derived sort key lists should match the old literal lists exactly.